On Linux the Google Drive sign-in is kept in the system keyring. Its error messages still say "Windows Credential Manager", so Linux users are pointed at a store they do not have. Each platform's messages should name that platform's own store. This covers the failures to read, protect and remove the sign-in, and the case where no store is available at all.

Right now the refresh-token code holds fixed constexpr strings for its failures: unavailable, read failed, write failed and delete failed. Each one names Windows Credential Manager. The same code also runs against the libsecret keyring on Linux, and the keyring tests expect those Windows wordings. The naming is simply hard-coded. I would rather not keep two copies of every message behind #ifdef. Instead I'll put a per-platform store name next to CredentialStore. It needs two forms: one for the middle of a sentence ("the system keyring") and one for the start of a sentence ("The system keyring"). I then build each message from a shared lead-in plus that name. Windows keeps its current text exactly, because both of its forms are "Windows Credential Manager". The invalid-refresh-token text does not name a store, so it stays a constant.

The messages become std::string values from small functions, and every call to std::unexpected that reports one of these store failures has to use them. The tests are non-Windows, so I'll update them to the keyring wording. That covers this store test, the Google access tests and the real Secret Service tests. Together they should pin the exact strings for each failure, including the capitalised "The system keyring is unavailable." for an empty AppHandle.